The chain tests for delegation verification check each fault on its own, one per case. Nothing says which error comes back when a chain has faults on more than one hop, or more than one fault on the same hop. Callers and logs depend on a stable, predictable message. The verifier should report the fault of the earliest hop in the chain, and within a hop the signature check should come before the audience check. I want tests that pin down this ordering. Each combined case also needs a matching case with only the later fault, so it is clear that the later fault is real.

The existing chain test walks one fault per row through `chain1` and `chain2` and compares the message from `verify` with `max_hops` set to 4. That pins each individual check, but not their order. A refactor could validate the outer token first, or collect entries before verifying any of them, and every current row would still pass. What I want to lock in is that each hop is read, verified and checked before the next one is looked at. Then a chain with faults on several hops reports the earliest one.

I'll add a separate test rather than fold the rows into `ChainFaultsPerHop`, because the intent is different. Each row there has at most one fault. Here each combined row needs a control row that shows the later fault alone produces its own, different message. Otherwise a row like "first hop expired, outer badly signed" could pass simply because the outer fault was never detected. So the pairs are: outer signed by dave alone gives the invalid signature, and adding an expired first hop gives the expiry message instead. The outer token both badly signed and addressed to alice gives the signature message, which pins that signature is checked before audience within one hop. An unreadable second entry ("x.y.z") gives the JWS malformed text, and a misaddressed first entry in front of it gives the audience mismatch. An outer addressed to alice alone gives the audience mismatch, and a middle hop whose inner `chain_hash` is wrong in front of it gives the voucher-invalid message.

To build the three-hop cases I need more control than `chain1`/`chain2` give. I'll sign hop0 normally and a misaddressed copy with `aud` set to bob. I'll build the middle bob→carol hop over `{t0}` and re-sign it with `chain_hash` set to "x". A small `outer_over` lambda signs carol→dave over an arbitrary entry list, with an option to address it to alice. It sets `exp` to `kNow + 100` so the outer stays within the earlier hops' expiry and doesn't trip the "later expiry" rule by accident. It is worth a look that `next_hop` and `kJti3` already exist with the shapes I expect.

I keep the expected texts as named local strings and let the case struct hold `const std::string&`. The strings are declared before the array in the same scope, so the references stay valid through the loop. The unreadable-entry text is the exact message the JWS layer produces for "x.y.z": "compact JWS malformed: payload segment: invalid base64url character". I should confirm that "x" as a payload segment fails with that message, and not at the header segment first. If the header fails first, the expected text is wrong.

Edge cases worth noting: the misaddressed first hop points to bob, not to some unrelated party. This keeps the rest of the chain plausible, so the audience check is what fails. The bad middle hop keeps a valid signature and changes only the inner hash, so the voucher check is what fails, not the signature check. I also shouldn't put a fault the verifier might catch at the outer level before the chain, such as hop count, into these rows. With `max_hops` at 4 and three hops, that limit stays out of the way.

While in the file, two existing rows ("scope repeats a grant" and "widened scope") are split across many lines for no reason. I'll put each one's lambda on one line to match their neighbours. This is formatting only and the cases stay the same. If the ordering test fails, the verifier's walk order is the thing to fix, not the expectations.